Game download tasks that were created while the game folder pointed somewhere now refused, such as the data folder's "tmp" or the home folder, still write their files there when resumed. That must stop. If the current game folder is usable, the game should move there and its library row should follow. Otherwise the task should fail for good with the folder's reason and not be retried.

Today `DownloadMgr::download` checks the address and the listing, then writes into `item->saveMenu` with no regard for where that folder was made. A task stored before the refusal rules existed, or under an older game folder, keeps writing into tmp or the home folder. The header needs two things. First, a static predicate, `inRefusedFolder`, that takes a `tagDownloadTaskItem` and is true only for `ITEM_GAME` items whose folder `GameFolder::madeInRefusedFolder` flags. Callers hold `taskMutex`. Second, a `setFinalFailure` that sets `FAILED` with the reason and also marks `noRetry`, so the scheduler stops retrying.

I keep the check in `download` as a last guard because every resume path passes through it. The pipeline's `placeGameItem` does the actual relocating, to the current RomPath, the platform folder, then the game id. There it rewrites `save_menu` and recomputes cache sizes. A user pause or removal must still win over the failure, which is why `setFinalFailure` sets `noRetry` only when the status really becomes `FAILED`. The tests cover four cases: tmp or home with a usable folder lands in that folder, and a refused or unmakeable folder fails for good. A still-usable older folder keeps writing where it was.